The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, short `for` loops sit on one line in some places and not others, and a few builder chains and nested conditionals are wrapped differently from file to file. This makes diffs noisy and review harder. Every hand edit risks a formatting argument. I want the command-line code and its tests laid out the way the project's formatter now produces them. Behaviour must not change: help texts, messages and JSON output stay exactly as they are.

The command file that registers the orlix subcommands has lines that are too wide for the layout we now want. One is the `kReplacePlaylist` message constant. Others are the `fmt::format` calls that build the JSON for `PrintListJson` and the `cue --json` output, and the signature of `CompilePlaylist`. The `Action(app, ...)` calls for open, up/down, check, cue, image, write and read-track are wrapped with their help text aligned far to the right after the open parenthesis. Several one-statement `for` loops sit on the same line as their header, such as the one that pushes `Json(line)` and the one that reports each converted copy with `kConverted`. The same patterns show up in the cue-compiler tests and in the bits and de-click command files.

The cause is a change of formatter settings, not a bug. The column limit is probably a little narrower than before, around 110, judging by where lines now break. Loop bodies are wanted on their own line, and short function bodies are expanded. Short `if` bodies, like `if (!compiled) return;`, are still allowed on one line. Because the limit moves, some wrapping goes the other way. In the de-click code, a `JsonObject().Add(...).Add(...).str()` chain and the `json.Add("source", ...)` chain now fit on one line and get joined. The nested ternary that picks "Set", "Cleared" or "Toggled" gets broken and aligned. So this is not only a matter of shortening lines.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again on the next run, and reviewers could not tell a deliberate layout from an accident. The alternative would be to relax the settings until the current code passes. That would keep the inconsistency we are trying to remove and leave the widest lines as they are. For the `Action` calls, the formatter moves the whole call to the next line after `CLI::App* x =` with a four-space continuation. That keeps the long help strings readable without pushing them past the limit. For `read->add_option(...)->check(CLI::Range(1, 99))`, it breaks before `->check`, which is fine.

The edge case to watch is string literals. Adjacent literals in the help texts and in the bits error message must stay adjacent, so their concatenation is unchanged. No literal may be split or rejoined in a way that adds or drops a space or a `\n`. The formatter does not split literals on its own, but I will still check the help blocks for write and read-track, with their indented "Example:" continuation lines. Their leading spaces sit inside the quotes and must survive. The format strings with doubled braces for JSON must come through untouched as well.

Other files probably need the same pass: whatever else the formatter touches under the new settings. I should run it over the whole tree, not only the files I noticed, so the next person's run does not produce unrelated churn. The test files change only in layout. One thing needs care: the re-indented `std::vector<std::string>{...}` literals in `APlaylistTrackProducesItsLinesInOrder` must keep their elements in the same order.

Since no behaviour changes, no new test is needed. What should hold afterwards is this. The formatter in check mode reports nothing across the tree. The project builds, and the existing tests, including the cue-compiler ones, pass unchanged. The help output of each subcommand and the JSON printed by `list` and `cue --json` are byte-for-byte the same as before. A quick comparison of `--help` output before and after is the most direct check on the literals.